Saving a long script, saving it under a new name, or writing its recovery copy sends the whole text in one command message. Very large texts need to be sent in smaller pieces and then saved by naming what was sent, instead of inlining everything. Short texts should still go inline in `contents` exactly as they do now. Any piece-wise send must be cleaned up by the command that uses it, even when that command fails or the save-as dialog is cancelled, so nothing is left behind in memory.

Today `save_file`, `save_file_as` and `write_recovery` each take a required `contents` string in their args, and the file command rows register them directly against `FileAccess`, `Dialogs`, `DialogFolders` or `RecoveryStore`. There is no way to hand over a text except in that one field. I plan to add a `TextUploads` state that is managed next to the other file states, plus two task-thread commands: `text_upload_begin` and `text_upload_append`. Appending copies one piece, but I still run it off the main loop like the saves it feeds. The three commands then take an optional `upload_id` alongside an optional `contents`.

I am keeping `save_file` and `save_file_as` as the pure operations over a resolved text. I am not threading uploads through them. Thin `save_file_with` and `save_file_as_with` wrappers call `take_text` first and then delegate, and the rows register the wrappers. For save-as, I take the text before the chooser opens, so a cancelled dialog still ends the upload. Since `contents` becomes optional, the inner functions guard with `UploadError::no_text`. `write_recovery` now returns `Result<qw::Ok>`, so the `FileError` from the store has to be wrapped in `StateFileFailure`.

Other things have to change too. Registration adds `std::make_shared<TextUploads>()`, and the dispatcher test's state list has to manage it. The command count goes to 36, and the main-thread set stays at eight. The old argument test that expects "missing required key contents" no longer fits. It needs a look, because a missing `contents` is now legal at parse time and only fails when the text is taken. Tests should pin down that a save by `uploadId` writes the joined pieces, that the upload is gone after success, failure or cancel, and that having neither `contents` nor `uploadId` gives an error.